In board-address mode every station sends its requests from the one shared station address. A switch cannot tell which port asked, so when several stations share a network each of them sees every reply, or none. A board also only takes requests that come from that shared address. What is wanted: each station asks from its own hardware address, and a board answers whichever address asked. Older boards and tools must keep working. The info reply and the reset acknowledgement should also say whether the board restarted or kept running. The board's decision tests must cover all of this.

Today a board in board-address mode captures only frames whose source is the station address and whose destination is its own address or the group address. It writes every reply to the station address. The tests in boardDecide_data build requests with requestFrameTo, which always uses the station address as source and the station type, and they expect replies that start with kStation + board. That is fine for one station. With two stations behind a learning switch, though, the switch never learns a single port for the station address, so replies flood or go to the wrong port. The fix is for each station to send from its own interface address and for the board to reply to the source of the request, not to a fixed address.

Changing the destination of the reply is not enough, because the board also has to decide what counts as a request. I will make this one rule, boardTakesRequest, and have the kernel filter from boardRequestFilter apply the same rule. Any frame with kStationType counts, from any unicast source except the board itself. Frames from the station address count with any type except kOldBoardsType. The alternative is to accept any source with any type, but then a board would take another board's reply as a request. Replies carry a zero type and never come from the station address, so the rule excludes them.

Older boards still take requests from the station address only. The station therefore also sends a copy from the station address with type kOldBoardsType. Current boards must drop that copy, because they already answer the copy sent from the station's own address. Without that drop every new board would answer twice.

The edge cases the tests should pin down follow from that rule. A station's own address with the station type is answered to that address, tag included. An echo from it comes back padded to the station's address. The old-boards copy is dropped. The station address with some other type, such as 0x0800, is still answered, so tools keep working. Another board's reply with type zero is dropped. The board's own frame sent to the group is dropped. A source with the group bit set is dropped, since there is no one to answer. For the new-source rows I need a frame builder that takes an explicit source and type, requestFrameFrom, and a frameType reader so decideFrame can pass the type to the rule.

The restart detection adds "Boot : " and "Start : " lines after the tag in the info reply and the reset acknowledgement. In boardDecide I set args.bootId to "0b00t" and args.startId to "5747". Every info and reset row then ends with those lines after any Tag line, and the echo rows stay unchanged. restartLines leaves out a line whose value is empty, so a board without a boot id still sends a clean reply. The echo padding in the new rows is 44 zero bytes after a two-byte payload, which fills the same 60-byte frame that the existing five-byte "hello" row pads with 41.

Other code has to change too. stationFilter now takes the station's own address and also captures frames to the group address, so a station learns that other stations are present. StationLink picks its own address from the interface, falls back to the station address when the interface has none, and sends through a sendFrom that takes an explicit source and type. decideFrame itself still needs a look, to make sure it builds the reply header from the request's source rather than from kStation.